Opening an MML file saved as UTF-16 (as some Windows editors do) loads garbage today. Its bytes are neither ASCII nor valid UTF-8, so they are taken as CP932 as they are. A binary file, or UTF-16 without its byte order mark, also ends up in the MML box as raw bytes. UTF-16 files that carry a byte order mark should be converted like UTF-8 ones. Text holding NUL or other control characters should be refused with a message naming the line, so the user knows the file is not MML.

Today Cp932FromTextFile converts UTF-8 when the file starts with the UTF-8 mark. It also converts when the whole file checks as valid UTF-8 through a UTF-8 to UTF-32LE conversion. It returns all-ASCII files, and every other file, unchanged as CP932. UTF-16 fails the UTF-8 check, so it falls through to "as it is", NULs and all.

I'll move the detection into a DecodeTextFile helper in an anonymous namespace. It gains a branch for files starting with FF FE or FE FF. The helper passes the whole input to a "UTF-16" to UTF-8 converter, which reads the byte order from the mark and drops it. It then goes through Cp932FromUtf8, so characters CP932 cannot hold fail as they do for UTF-8. If the converter consumes fewer bytes than given, for example an odd trailing byte, it throws EncodingError saying the text cannot be read as UTF-16. I'll swap the std::all_of ASCII test for IsAscii and drop the algorithm include.

Cp932FromTextFile then scans the decoded CP932 for bytes below 0x20 other than tab, CR and LF, and for 0x7F. No CP932 trail byte is below 0x40, so such a byte is a control character wherever it stands. The scan counts lines by LF, formats the byte as <XX> with snprintf, and throws "N行目に制御文字 ... テキストの MML ではありません。". This also catches UTF-16 without a mark, since its NULs show up.

The header comment needs updating. The GUI opener probably has to read twice the MML limit, because UTF-16 doubles the size, and check the size after decoding. Tests should pin down LE and BE with a CR LF, a truncated UTF-16 file, a markless file with a NUL on line 1, ESC on line 2, DEL after a double-byte character, and tab and line breaks passing through.